A download's job, running on the download thread, is wired straight to the request that started it, so it can stop when the request asks. When the job ends and goes away on that thread, Qt also cleans up the request's side of that connection. The request's owner may be deleting the request on its own thread at that same moment, which gives a cross-thread race. Stopping one download through its request must keep working and reach only that download. Closing the download thread must still stop every job first and remove the manager after them.

Today `DownloadThread::start` connects the request's `stopDownload()` directly to the job's `stop()` with a queued connection. The job is moved to the download thread and ends there. When it is destroyed, Qt disconnects everything attached to it, and that includes the sender-side connection data held by the request. The request lives on its owner's thread and may be deleted at any time, so these two threads touch the same object with nothing ordering them. Making the queued connection safer does not help, because the shared connection is the problem. The request must never be connected to the job at all.

So I put the `DownloadThread` in the middle. The request's `stopDownload()` goes, on its own thread, to a private slot, `relayStop`. That slot looks the sender up in `m_requests` and emits a new `stopping(id)` for each id mapped to that request. `stopping` is queued to every job's new `stopIf(id)`, and each job calls `stop()` only when the id is its own. The `DownloadThread` outlives every job, because its destructor waits for the thread, so jobs going away only touch its connections. Delivering the signal to every job costs one id comparison per job, which is acceptable. A request that is no longer in `m_requests`, probably because its download has already ended, emits nothing. While I am in the constructor, I also move the manager's `deleteLater` onto `closing()`, connected before any job's stop.

Because the job now gets several posted calls (`start`, `stop`, `stopIf`), taking ownership only at the top of `start` is too late. Qt reads the job to deliver each posted call before the slot runs, so `ZELKA_TAKE_OVER(this)` moves into an `event()` override. A test should delete a request while its job is ending and check that no cross-thread access is reported. It should also check that stopping through one request stops only its job, and that closing still stops every job before the manager goes.